On a full disk, the first run can lose or mangle cfg.ini, including the server settings, and the user is not told why. The database side already reports when it cannot store the chosen language. Writing cfg.ini should behave the same way. If the file cannot be written, the old cfg.ini should stay exactly as it was. The user should see a message that names the file and the system's reason. The program should still run from the start folder with the language cfg.ini asked for. The next start, with room on the disk, should save both the language and cfg.ini.

On a first run, start-up completes the settings: it stores the chosen language in CONFIGURACION.Idioma and writes cfg.ini with the directory path and the server type and connection string. A failed database update already produces "No se pudo guardar la configuración." followed by the database's own error. The cfg.ini write is probably the weak spot. It likely opens the file in place, so a disk that fills up partway leaves the file truncated and loses the server section. It also probably reports nothing, or only a bare failure. The other pieces moving alongside point the same way: IniFile::saveToFile now takes an error string to fill in, and there is a WriteFileReplacing path. Start-up's cfg.ini save should go through those, and the error that comes back should reach the user.

I want the ini file written to a new file and swapped in only on success, not truncated and rewritten. Checking free space first would still race with the write and would not tell the user the real cause. A replace-on-success write keeps the bytes of the old file untouched whatever happens. The message should be the shared "No se puede escribir el archivo." text ending with the path and the system's reason. That matches how the list windows' layout.ini and the iCalendar export now report a failed write.

To test this without a real full disk, I need a helper that makes writes fail as if the disk had no room. A FullDisk object with a byte budget of 0 should do it. It should count how often it was hit, so the test can confirm the failure path actually ran. For the database half, a trigger on UPDATE OF Idioma that raises "database or disk is full" stands in for a full database file. Both failures should happen together on the same first run.

The test should establish several things. Start-up does not terminate. DataPath is the start folder. LanguageName is still "English", what cfg.ini asked for, even though nothing was stored. cfg.ini's bytes are identical to those before start-up. Exactly two messages appear, database first and then the file message. The file message ends with the cfg.ini path and ": No space left on device".

The test should also drop the trigger and start again without the full-disk helper. That second start must treat the run as still unfinished and write both stores. It should set Idioma to English, and cfg.ini should come back with Directory/Path set to the start folder, Server/Type SQLITE and a non-empty ConnectionString. That shows the failed first run left nothing half-done that would stop a later start from completing.